The screen tests currently take the frame buffer's size and shape from the same constants they are meant to check (SCREEN_W, SCREEN_H, SCREEN_PIXELS). If one of those were wrong, the loops would shrink or grow with it and the tests would still pass. The tests should state the expected layout on their own terms: a 1024 by 768 picture, a total allocation of 793616 pixels or 3174464 bytes, and slack pixels after the picture that a border clear must leave untouched.

Today the border-clearing test fills `screen` up to SCREEN_PIXELS, walks rows and columns up to SCREEN_H and SCREEN_W, and checks the slack from SCREEN_W * SCREEN_H to SCREEN_PIXELS. Every bound comes from the header, so the test follows whatever the header says. The only direct check is in the layout test, `SCREEN_PIXELS * 4 == 3174464`. That check depends on pixels being 4 bytes wide and never pins the pixel count on its own.

I'll write the bounds as literals: 1024 columns, 768 rows, picture end at 768 * 1024, and the allocation end at 793616. One short comment explains that number as 775 rows of 1024 plus 16, and another gives the byte size. The layout test then checks SCREEN_PIXELS against 793616 directly. For the byte size it uses `sizeof *screen` instead of a hard-coded 4, so it follows the real element type. I'm keeping the rest of the test as it is: the inside rectangle 112..912 by 84..684 for the 800 viewport, the expected cleared count of 1024*768 − 800*600, the slack staying 0xdeadbeef, setsize(1024) clearing nothing, and setsize(0) zeroing the whole picture.

The same kind of loop shows up elsewhere, so those need the same treatment. The strip test checks the slack from 768 * 1024 to 793616, where only pixel 768*1024+8 is set. The start-up test checks that a new buffer is zero over all 793616 pixels. The logo tests probably deserve the same literal treatment for their 124 by 21 image. What these tests need to pin down is that the constants equal the intended numbers, and that the border clear writes nothing past the picture into the slack.